The workbook window does not behave like a spreadsheet in several ways. After a paste, moving the cursor with an arrow key can leave the pasted block selected, so Delete can wipe cells the user has already left. Ctrl+arrows do not jump to the edge of the data. Ctrl+S does not save, and a cell being typed into can lose its text when a menu command runs. After a command's dialog, keystrokes no longer reach the grid. The window's close box does not offer to quit. The title does not show unsaved changes. Switching between sheets should show only that sheet's hidden rows, hidden columns and row heights.

Today `SheetView::MoveCurrent` calls plain `setCurrentIndex`, and the arrow keys go through the stock `QTableView` selection handling. So a range selected by a paste can stay selected after the cursor has moved off it. `ClearSelection` only falls back to the cursor's cell when the selection is empty. When a selection exists, it clears all of it, even if the cursor is somewhere else. The result is that pasting ten names, pressing Ctrl+Home and Ctrl+Down and then Delete wipes all ten. I want two things. A cursor key without Shift should leave a single selected cell: I will override `selectionCommand` for the arrow keys and have `MoveCurrent` use `ClearAndSelect`. Delete should clear the selection only when the selection holds the cursor, and otherwise clear just the cursor's cell. Checking both places, rather than fixing only the selection, means Delete stays correct even if some other path leaves a stale range behind.

Ctrl+arrow currently falls through to `QTableView::moveCursor`, which knows nothing about filled cells. I will override `moveCursor` so that Ctrl plus a direction goes to a `DataEdge` helper. From a filled cell whose neighbour is also filled, it runs to the last filled cell of the run. Otherwise it crosses the blanks to the next filled cell, or stops on the last line. Hidden rows and columns are stepped over, and at the sheet's edge it stays put. Filled is judged by `HasContent` on the host worksheet, not by the model's display text, so a cell showing an empty string is not mistaken for a blank. Because a merged cell is selected whole, Ctrl+Down onto a merge selects as many cells as the merge spans. It must still leave the pasted rows unselected.

For commands, `MainWindow::RunCommand` should first commit any edit in progress, through a new `CommitEdit` that works like Enter but without moving the cursor. After the command it should hand focus back to the grid. The Save menu action gets `QKeySequence::Save` with an application-wide context, so Ctrl+S works from the grid and from an open line editor. The close box, which today has no effect while the program runs, should ask as Quit does. That means routing it through a callback to `RunCommand("Quit")`, guarded so it cannot re-enter while a command is already running. If the user answers Cancel, the window stays open. The title gets a leading asterisk while the workbook has unsaved changes.

For the per-sheet layout I still need to look at whether `ApplySheetLayout` resets the hidden flags and heights that the previous sheet set. I suspect it does not, so switching from sheet 1 to sheet 2 can carry the hidden row 5 across.

The tests pin all of this down. The layout test makes sheet 1 and sheet 2 differ and switches between them several times. It checks the hidden flags of rows 1 to 10, column 6 and row 7's height against the sheet being shown. The selection test pastes ten lines at row 4, column 3 and covers three cases: Ctrl+Home then Ctrl+Down, then Delete, keeps all ten names; Down selects only the next cell; Shift+Down then Delete clears exactly rows 5 and 6. A right click inside the selection keeps it, and one outside selects just the cell clicked; I still need to check that the right-click handling gives this. Further tests cover focus returning to the grid after the About dialog, the close box with Cancel and then No, and the Ctrl+S cases. When Ctrl+S is pressed while typing "l", the cell must be committed and the workbook saved, with no message box.

Finally, a standalone `SheetViewTest` uses its own host with A2:A5 and A9 filled. It checks the Ctrl+Up and Ctrl+Down jumps, including the ones that run off to the last row and up to row 1.